The grid sizes columns and rows only from fixed numbers, so long French headings such as a series name or "Moyenne générale" get cut, and a header row keeps its set height however much its text wraps. The grid should be able to answer two questions. First, how wide must a column be to show a given text on at most a given number of lines, never breaking a word and never going below a given minimum? Second, how tall must a row be so every cell's wrapped text shows, with a merged run counted as one wide cell? Callers can then fit columns and rows to real school names.

Today the painter draws a cell's text inside the cell less its margins and grid lines. For a merging row it extends the run by comparing neighbouring texts up to a last column that region() is given. Nothing lets a caller ask what a text needs. The grade grid sets name and series widths from stored values and the header row from a fixed height, so long headings are clipped. I mean to add width and height measurement to FlexGrid. For that, I'll pull the text box into one helper, textBox, and record the pixels it gives up, 7 across and 3 down. Measuring and drawing then use the same rectangle and cannot disagree. I'll also put merged-run extent into one place, mergedRunEnd, so painting and height measurement agree on where a run ends.

The width search has to respect several limits. The result must hold the text within the requested number of lines once wrapped at that width. It must never be narrower than any of its words, here "géographie", because Qt would break it. It must return the minimum unchanged when that is already wide enough, as with "TP" at 600 or a one-line heading at 40000. Asking for one line gives a wider result than asking for three. The height of a row is the tallest of its cells wrapped at its column's width, plus the vertical room. In a merging row, a run of equal texts is measured once, at the width of all its columns together.

The test should check these things using QFontMetricsF wrapping in the same box, minus 7 pixels. It should check the three-line width, the word bound, the minimum cases and the one-line comparison. For height, it should check that a wrapped cell needs at least its wrapped height plus 3 pixels. The key case is the heading spread over four columns: taller than one line before merging, exactly one line once the row merges. The grade grid callers then need updating to use these measurements.